The insert/remove rotation test for prog_task_model keeps its table of expected slot layouts inside the test body. Other model tests that rotate the same five numbered slots need identical expectations, so the table should be shared from the common test helpers instead of being duplicated.

Right now inserts_and_removes_at_a_row_by_rotating_the_slots declares a local rotation_case struct and a six-entry array. The array covers insert at rows 0, 2 and 5 with count 6, and remove at rows 0, 2 and 4 with count 4, each giving the first seven slots afterwards. Nothing in those cases depends on prog_task specifically. Any other model that rotates slots under the same rules probably wants the same table, and copying it would let the copies drift apart. I'll move the struct and the cases into the shared test header in namespace test. There, rotation_cases() returns a std::vector, which means the header needs <vector>. A comment will document the setup: five numbered slots, with slots 6 and 7 beyond the count.

The test then loops over test::rotation_cases(). The rest of the loop body stays as it is: it builds numbered(5), attaches the model tester, and checks `after` and `count`. The values have to be carried over exactly, including the edge rows, insert at the old count and remove at the last index, because there the slot order does not change. Whether other test files should also use the shared cases still needs a look.